Two test files each build pattern-glyph SBCS (code page 437) and DBCS (code page 932) font images by hand. They repeat the same header fields, the same code page and font vectors, and the same glyph loop. This copy-paste makes the fixtures drift-prone: a change to the font layout or the vector setup has to be made in several places. The shared test utilities that already provide PatternGlyph should build these whole fonts, so every test gets identical font bytes from a single definition.

Right now this file's WriteSbcs fills a header with code page 437 and chars 0 to 255, then appends PatternGlyph for each code. WriteDbcs sets code page vectors of 81-9F/E0-FC and 40-7E/80-FC, uses the caller's leads as fontVector1, writes a 932 header with firstChar 0x8140 and lastChar 0xFFFF, and appends a glyph for every code EnumerateDbcsCodes yields. On success it returns that count, otherwise -1. Another test has almost the same two writers. The only differences there are a first/last SBCS range, a fixed lead of 0x81 only, a caller-given lastChar, and a DBCS writer that returns bool rather than a count.

I'll move both builders into the shared utilities next to PatternGlyph. The SBCS one takes first, last, width and height. The DBCS one takes leads, lastChar, width and height, and reports the glyph count through an out parameter. I'm not putting file writing in the helpers, because each test decides for itself what to do with the bytes. WriteDbcs needs the count for its return value, so the helper has to give it back. An out pointer keeps the return type a plain Bytes. The other test just passes a throwaway int. The header declaration should say that the count is one enumeration pass over the leads, trail bytes 40-7E and 80-FC, up to lastChar.

The casts to uint16_t for first and last are harmless at 0 and 255. The DBCS helper's vectors must match the old inline ones exactly, or the generated images change. Tests relying on these fonts should still pass with identical bytes. A useful check is that WriteDbcs returns the same count as a direct EnumerateDbcsCodes call on the same leads.